Several test files do not match the project's formatting style. Some test case structs are declared on one line, some string literals run past the column limit, and some comments are hand-aligned with extra spaces. A formatter check would flag these files, and reviewers see noise whenever someone reformats them locally. The test sources, including the IPC argument-reading table, should be reformatted to the house style with no change in behaviour, so that the formatting check passes and later changes to these tests show only real edits.

In the IPC argument test, ReadingTable declares its local `Case` struct on a single line. That struct has five `const char*` fields: kind, cmd, key, args and want. Three table entries go past the line limit. Two are expected error strings, one for `canEdit` given the string "true" and one for `partSize` given 18446744073709551616. The third is the `open_external` row with its `app`, `state` and `url` object. The other test files have the same kinds of problems: one-line case structs, long lambda bodies and loops, a densely packed semver chain, and concatenated UTF-8 literals with comments padded into columns.

This looks like the formatter's output, so I want the result to be exactly what it produces and not hand edits. The formatter expands each struct to one member declaration per line. It breaks long string literals at a space and relies on adjacent-literal concatenation, so every expected message stays byte-for-byte the same. For the `open_external` row it moves the `want` argument onto its own line. I will not reword any message or shorten any test name to make lines fit. The comparisons are against exact error text from the argument reader, so any change in content would be a real change in what is tested.

Edge cases deserve care. When a literal is split, the space must stay on one side of the break. "expected a " followed by "boolean" keeps "expected a boolean", and "floating point " followed by the backquoted number keeps its space as well. In the UTF-8 test, splitting "a\xFF" "b" is already deliberate, because it stops the hex escape from swallowing the `b`. The formatter only puts those pieces on separate lines and keeps the separation. I will check that each re-wrapped literal concatenates to the same text.

No production code should change. The best check is that the whole test suite still builds and passes unchanged, with every table row comparing against the same expected text. A formatter run in check mode should then report these files as clean. No new test is needed, because nothing about the behaviour changes.